The battle benchmark measures only normal-speed play, where every tick is also drawn. The game can now fast-forward up to 8x, and at that speed each drawn frame has to run several logical ticks and then draw, all within the budget of one tick. Nothing measures whether that holds. I want an "8x" scenario, selectable by that name and run by default with the others. It should report the drawn-frame times (p50, p99, max, mean) against the per-tick budget, along with how many logical frames ran and when a base fell.

Right now `main` knows three scenarios: default, full and record. Everything except record goes through `run`, which calls the battle update and the render once per frame. It times each one and records `gameOverFrame` as `n + 1` the first time `field.gameOver` turns non-zero inside that loop. That works only because the loop steps exactly one logical frame at a time. A fast-forward measurement has no such loop. One call advances several ticks, so there is no per-tick point where I can look at `field.gameOver`.

For the new scenario I want to drive the real `Playback` object, not call the battle update eight times by hand. The thing worth measuring is what the program actually does per drawn frame at top speed: `runFrame` stepping the battle, then `drawShownFrame` drawing whatever playback decides to show. A hand-rolled loop would skip the playback logic, which is the part that could blow the budget. So `runFast` sets up a canvas the same way `run` does. It creates a `Battle`, calls `faster()` until `speedStep()` reaches `kFastestSpeedStep`, and runs `frames / (1 << kFastestSpeedStep)` drawn frames. Each drawn frame is timed from just before `runFrame` to just after the draw. With the default 6000 frames that should come to 750 drawn frames, which I note beside the scenario entry.

`runFrame` takes a due-tick counter and a wait callback, so I need a `std::atomic<int>` and the `<atomic>` include. Before each drawn frame I store 1, meaning one tick is due, as a 60 Hz timer would leave it. The callback stands in for waiting on the timer by adding one to the counter. That covers the first frame after the speed key, which throws away the pending tick and waits for a fresh one, and the benchmark then neither deadlocks nor sleeps.

For the game-over frame I'll ask the battle instead of watching the field: `battle.over() ? battle.endPass() : -1`, read once after the loop. I'll switch `run` to the same expression so both scenarios report the moment a base fell in the same way. Whether `endPass()` counts from one, matching the old `n + 1`, still needs a look in `Battle`. If it doesn't, earlier numbers and new ones would differ by one. The logical count comes from `battle.passes()` and is not computed from the loop. If the battle stops advancing after game over, or `frames` isn't a multiple of 8, the figure still says what really ran.

Beyond the new function, the name has to go into `kScenarios`, the default list of names, a new branch in the dispatch, and the unknown-scenario error text. I'll also wrap the long `printf` in `run` and fix the comment spacing there while I'm in it. The output keeps the same fields. The JSON for the fast run reports drawn and logical frame counts, the game-over frame, the drawn-frame summary, and `budget_ms` as `1000.0 / kTicksPerSecond`, so the figure to compare against sits next to the times.

To check it: with the default frame count, 8x should report 750 drawn frames. While no base has fallen, it should report 6000 logical frames. For the same seed, `game_over_frame` should match between the default and 8x runs whenever the battle ends inside the frame count, since both now read it from the battle. A frame count that isn't a multiple of 8 should give truncated drawn and logical counts, not a hang.